The multi-line text boxes across the screens, such as the operating instructions on the ZaduRori screen, are each built as a bare QPlainTextEdit. Nothing ties them together, so behaviour and look they should share can drift apart. All of these boxes should use one common multi-line box widget so they stay consistent.

In creaIndicazioni the instructions box is made with k.crea<QPlainTextEdit>, then set read-only, with the vertical scroll bar always on and the horizontal one always off. The utility explanations, the temperament name, the curriculum and the main window's name and description boxes are built the same way. Because crea takes the widget type as a template argument, the simplest change is to pass the shared multi-line class in place of QPlainTextEdit and include its header. Repeating extra setup after each creation would only spread the same code across every screen.

The main window keeps treating these boxes as QPlainTextEdit* in its loop, so the new class probably derives from QPlainTextEdit. That means TxtIndicazioniOperativeEasy_ can keep its current member type, and setReadOnly and the scroll-bar calls keep working. I still need to check that Costruttore::crea handles the new type the same way, including font and placement. A test should confirm the box is an instance of the new class, keeps its object name, stays read-only and keeps the same scroll-bar policies.